An archive entry name such as 0x81 followed by "/x" is accepted by IsSafeEntryName, because 0x81 starts a double-byte character in code page 932 and the "/" is counted as part of it. The name then fails to decode, and on POSIX its raw bytes are used as the path. If the first part already exists as a folder in the output directory, the file is written into that folder. Names whose bytes contain "/" should be refused, as names with "/" already are, and the disabled test for this should pass.

Today IsSafeEntryName walks the name one character at a time using CharLengthAt in the Windows style. It checks for "/", "\" and, in the Windows style, ":" only when a character is one byte long. So 0x81 0x2F is read as a single two-byte character and the "/" goes unnoticed. However, 0x2F is never a valid second byte in code page 932. Decoding fails, the raw bytes become the file name, and the "/" acts as a separator. The same holds for ":".

I could try to make CharLengthAt reject bad trail bytes. Scanning the whole string for any "/" byte, and in the Windows style any ":" byte, is simpler. It also cannot miss a byte hidden behind a lead byte. "\" must still be checked only as a character, because 0x5C is a valid second byte (as in 表). So 0x81 0x5C stays accepted in both styles, and 0x81 ":" is accepted for POSIX but refused for Windows. I also need to update the header comment. The disabled hostile-names test should be enabled, and unit cases should cover these three names in both styles.